After installing the program into a prefix, the desktop does not connect project files to it. A file named *.zqf gets no type of its own, so a file manager cannot open it with the program, even though the menu entry already takes a file argument. I want the install to register a project file type that matches *.zqf, with the menu entry as that type's program. The menu entry must still pass validation. The installed-program test should check this the way a desktop would, through xdg-mime outside any desktop session, so that double-clicking a project keeps opening the program.

The installed-program test already installs into a prefix that is then made read-only, with a blank and a dollar sign in its path. It checks that the menu entry names the command by full path, that Exec ends in %f, and that the hicolor 48x48 icon exists. Then it runs the program as a user whose folders are redirected through UserEnvironment. Nothing checks what a file manager sees. The entry says it accepts a file, but no file type points at it, so a *.zqf file has no type and no program to open it.

The install itself has to supply the missing pieces in other files. It needs a shared-mime-info package under share/mime/packages that defines application/x-kestrova-project with a *.zqf glob. The desktop entry needs that type in its MimeType key. Something at install time, probably update-mime-database and update-desktop-database, has to rebuild the prefix's type database and write share/applications/mimeinfo.cache. The cache must be built before the prefix becomes read-only. I still need to check where the install rules run these tools and how they behave when a tool is absent.

For the test I want the desktop's view, not a reading of my own XML. I considered parsing the package file and matching the glob myself, but that would only prove I wrote what I meant to write. So I run desktop-file-validate on the entry and require exit code 0 and empty output, because warnings count as failure here. I check that the package file exists. I read mimeinfo.cache and look for the line mapping the type to kestrova.desktop, wrapped in newlines so a longer line cannot match by accident. Then I write a Plant.zqf in the fake home and ask xdg-mime query filetype for its type.

xdg-mime picks its backend from the desktop session. If XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION or GNOME_DESKTOP_SESSION_ID leak in from the developer's session, it may call gio or kmimetypefinder, which would make the test depend on whatever desktop runs it. I remove all four so it takes its generic path, which consults the XDG data dirs. I point XDG_DATA_HOME into the fake home so the user's own registrations do not interfere.

A passing query on its own could be a false positive, since the machine might already know the type from an earlier system install. So I run two cases. With XDG_DATA_DIRS set to /usr/share alone, the result must not be our type. With the prefix's share dir first and then /usr/share, it must be. SCOPED_TRACE records which dirs failed. The query's exit status is an ASSERT, because without a result the comparison means nothing. I remove the project file at the end.

I put all this in a helper, FileManagerOpensProjects, and call it right after the icon check. It takes the prefix, the entry's file name and the home. It reuses RunToEnd with an environment argument, so I should confirm that overload exists with that signature. The file's header comment also needs to mention the project file type and xdg-mime. One practical point is that desktop-file-validate and xdg-mime must be present on the test machines, probably as test dependencies.